Two test suites each carry their own copy of a helper that writes content into a file of the test's program folder, and their own helper that builds a GPX track of a given number of points. The copies already differ. There should be one shared version so they cannot drift further.

Today this fixture's `write` opens `folder.path(name)` with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Its static `trackOf` builds a GPX 1.1 document of identical points at lat 42.1, lon 1.5, one `trkpt` per line. The streamed-read test has the same `write` body and its own free `trackOf`, which differs: the longitude there varies with the index. I move both helpers into the shared `tracktest` header next to `ProgramFolder` and `RecordingHost`. Because the file helper uses EXPECT_TRUE, that header now has to include gtest.

I keep the fixture's `write` and `trackOf` as thin wrappers, so no call site has to change. The other test gets a using-declaration instead of its own copy. The shared `trackOf` follows this fixture's fixed-longitude form, so I still need to check that no streamed-read test depends on points having distinct `lon` values. The existing tests should pass unchanged. A failed open should still show up as a failure in the test that called the helper.